When a kernel call is large enough to release the interpreter lock, another Python thread can resize an input array read in place, or the result array, with `resize(refcheck=False)`. numpy then frees that memory while the loop is still using it. Those arrays should stay unresizable until the call finishes.

Today `entry` sets `release_lock` when `shape.rows * shape.columns >= release_lock_from`, calls `PyEval_SaveThread`, and runs the kernel over every row. The header comment's argument is that the loop touches no Python object. That argument does not cover the memory behind the inputs read in place or behind the destination array. numpy lets another thread resize an array whose buffer is exported, and the rows then read or write freed memory.

One option, which the neighbouring bar code uses now, is to copy the inputs first (`before_python_code`). That costs a copy of every large input and still leaves the destination exposed. Instead I'll build a shared `arrays::guard_against_resize` and take a `ResizeGuard` over the converted arguments' exporters, `destination`'s array and `state.ndarray`. I only do this when `release_lock` holds, since small calls keep the lock. If taking the guard fails, I return the error before letting go of the lock. The guard is declared before `PyEval_SaveThread`, so it lives through the whole loop. To support it, `SeriesArgument` needs `exporter()` and `Destination` needs `array()`. The header comment also gets updated. A test should resize an input, and separately the output, from another thread during a large call, and check that the memory is never freed under the call and that small calls behave as before.